A distribution phase keeps every solved value of every job in a sample table and sorts each unknown's samples before it writes the histogram. With n = 5 and 50 cells per entry, a single phase has 312.5 M jobs, so memory grows with the job count until large systems no longer fit. I want a phase to use memory that does not depend on how many jobs it solves, and to run at least as fast. The histograms must stay exact and reproducible: the same masses for any number of solver threads, and the same result when sampling is run again from the same seed.

Today a phase starts the solver threads and has the producer push every job of the family into a job queue. Each solver replays the elimination steps on one right-hand side at a time and stores the result. When the threads are joined, the phase sorts each position's samples to build the VALID histogram. The sample table is what scales badly: one double per unknown per job, held until the end. At 312.5 M jobs with n = 5 that is on the order of ten gigabytes before sorting even begins. Handing out one job at a time also makes the queue the hot spot.

A histogram doesn't need the samples, only each position's range and the mass in each band. So I split the phase into two passes. Pass 1 keeps the existing pipeline of generator threads or the sample producer feeding solver threads, but moves jobs in blocks through a block queue. Each solver replays a whole block with replayBlock and folds it into a thread-local Extremes of count, min and max. It takes the shared mutex once per block, to update the progress count, and once at the end, to merge. The progress lines keep the 50000-job interval even though a block can cross several marks. Between the passes, layBorders sets each position's bands from min, max and the histogram precision. Pass 2 regenerates the same jobs, replays them again, and adds each job's probability to its band. Solving twice costs CPU, but it is the only way I see to keep memory bounded without approximating the range. Storing one block per thread is cheap.

Determinism drives how pass 2 is organised. Floating-point sums depend on the order of addition, so I can't let threads add into shared bands in whatever order they finish. For enumeration I split the prefixes into at most kMaxChunks contiguous chunks. The split depends only on the prefix count, never on the thread count. Each chunk sums in job order into its own partial array, and the partials are added in chunk order at the end. Threads just take chunks from an atomic counter, so any thread count yields the same masses. This needs random access to jobs by prefix and offset, which `fill(p, first, count, block)` provides. Sampling has no such access, so its pass 2 runs on one thread as a fresh SampleStream from the same seed. That reproduces exactly the samples of pass 1.

There are several edge cases. If there are zero jobs, the phase returns empty bands without laying borders. If there are fewer prefixes than kMaxChunks, each chunk holds one prefix. When jobsPerPrefix is not a multiple of kBlockJobs, the last block of each prefix is partial. Min and max go through lowerThan and higherThan, which probably decide how odd values such as NaN are treated. That should match what the old sorted histogram did, and I still need to check it. replayBlock must round each product before the sum, lane by lane, so a block gives bit-identical results to replaySteps. On errors, pass 1 pushes the stopper and joins every started solver before rethrowing. Pass 2 records the exception, sets the chunk counter to the end so the other threads stop, joins, and then rethrows.

Elsewhere, PhaseSpec no longer carries a produce function pointer. It names a Family instead, and the phase builds PhaseJobs from that. The distribution-phase header comment has to describe the new flow. The benchmark moves to the new headers and adds whole-phase and peak-RSS measurements, so the memory gain shows up.

Tests should pin down several things. Enumeration masses must be identical for one and for several solver threads. Band masses must equal those from replaying each job with replaySteps and binning it. Min, max and count must match the old implementation. A sampling phase run twice with one seed must give identical output. An exception thrown from a generator or a fill must propagate with no thread left running.